Justifying a large stave group is slow. Each correction pass walks every stave list of the group and rounds every position it compares, and it does this for every item on every pass. Keeping and restoring the best positions walks the same lists again. On groups with many items and many passes this time adds up. Justification should run noticeably faster on such groups. Every moved position, every restored position and the final warning behaviour must stay exactly the same as today, down to the bit, so that existing documents justify identically.

Today the correction's `apply` walks `store.list(k - 1)` for every stave from `g.first` to `g.last()`, capped at `kMaxStave`, and calls `move` on each item. `move` fetches the code with `codeOf`, reads parameters through `item.p(n)`, and writes through `setParam`. It also calls `milli` on P3 and again inside `onLine` for P6 and every beam secondary. `GroupPositions::take` and `restore` repeat the same nested walk over the lists. Each pass therefore pays for list traversal, per-item accessors and a `floor` for every comparison, whether or not anything moves.

I want to flatten the group once into an array. Each entry holds the parameter storage pointer, the count and the code. Nothing shown in the code says the lists do not change while a group is justified; if they do not, one array can serve every pass and both the take and the restore. I build it lazily in `justifyStave` the first time a best set is taken. `giveUp` only restores when `taken` is set, so by then the array exists. I need to confirm three things elsewhere. The `params().values()` storage must not be reallocated during justification. Writing the float directly must match what `params().set` does. The code and count of an item must not change when P3, P6 or the secondaries move. The clamp to ±float max stays in a flat-item version of `setParam`, and the secondary check gets a matching overload that reads raw values.

For the rounding, I can skip `floor` where it cannot change the answer. If the limit is an integer n, then floor(y) >= n is the same as y >= n, so "at least" only needs the unrounded value. For "at most", y < n already implies floor(y) <= n. Only when y >= n do I still need the floor, since a y between n and n+1 must still pass. The beam test `milli(x) < mR_` I leave on the exact rounding. I do not want to rewrite it in a form I have not checked as carefully. One precondition matters here. `mL_`, `mR_`, `mxo_` and `mxm_` must already be whole thousandths. They look as if they come from `milli`, but I must check where they are set before relying on this. A NaN position fails every comparison both before and after, so it still stays put.

I considered keeping the store walk and just caching `milli(x)` per item. That removes a little rounding but leaves the list traversal and accessors on every pass, and those are the larger cost. I also considered storing item pointers instead of raw parameter pointers. That would still go through `p()` and `set()` each time, so raw pointers win while the storage stays stable.

`runPass` now takes the array instead of the store. It still reads `o.item->p(3)` and `m.item->p(3)` to detect a stuck shift. That is correct only if those reads and the flat writes hit the same storage, which is another reason to check `values()` closely. The `count >= 3` guard moves from `move` into `apply` and has the same effect.

A test should justify groups that exercise every branch. It should cover left and right moves, line-like ends on and off the line, and beams with each secondary switched on and with values of -1 and 0. It should also include items with fewer than 3 or 6 parameters. Positions should sit exactly on thousandth boundaries, where x·1000 + 0.5 lands on an integer equal to a limit. The results must be compared bit for bit against today's output, including a run that gives up and restores the best positions.